When a FedEx invoice arrives after its label's row is stored, but the shipment log is busy or unusable, the invoice should stay kept with its row. The later retry should then add it, even when that row is already in the log. Otherwise the customs document is lost or left out of the row.

Today storeInto in the pending-label journal stores each kept row oldest first. It removes the row's file once the row is in the log, whether stored now or already there. The documented contract says nothing about a customs document that was kept beside a row after the row reached the log. If addCustomsDocument cannot reach the log (an import holds it, or it is busy), the PDF waits with the kept row. When the retry finds the row "already there" and simply drops the file, the invoice is gone. So the "already there" branch must also put in the kept customs document the logged row lacks before the file is removed. That is better than a separate retry path, because the existing per-file handling stays as it is: set aside on refusal, throw when the log cannot take rows.

I update the storeInto comment to match, and the addCustomsDocument comment in the other class. The test should pin down that an import holding the log while the invoice arrives leaves the document kept, and that the retry adds it to the existing row. The slow-sync test should use a refusing trigger instead of a held lock, so the only wait it measures is the sync.